The text interner offers more public entry points than it needs. Besides adding a raw string value, callers can add an already-folded code sequence together with a hash they computed themselves, reserve pool space, and query the code count. A hash that does not match the interner's own hashing would quietly break lookups. I want one way in: hand over a string value, get back an id or a failure. The header should also include what it uses directly.

Today `Add` folds the value through `m_folder`, hashes the codes, and forwards everything to `AddCodes`. `AddCodes` does the real work. It refuses when `m_pool.size() + n` would pass the 32-bit limit, calls `Grow` once the texts reach half the table, and then probes linearly from `h & mask`. Because `AddCodes` is public and trusts its `h` argument, the table's correctness depends on every caller hashing exactly as `Hash` does. `ReserveCodes` and `Codes` exist only to serve that pre-folded path. I could make `AddCodes` private instead. But with a single caller left, folding it into `Add` is simpler and removes the hash parameter altogether. `Add` then computes the hash itself after the growth check. That order is fine because `Hash` does not depend on the table size. The span from `Fold` has to stay valid through the probe, and nothing in between folds again, so it does.

The overflow check and the growth condition stay as they are. I will add `<span>` and `<utility>`, since the header uses `std::span` directly. Any remaining users of `AddCodes`, `ReserveCodes` or `Codes`, and the `HashOf` helper the old comment mentions, still need a look; those callers probably have to switch to `Add`. Tests should pin down four things: the same value gets the same id, different folded texts get different ids, ids survive table growth, and `Add` returns false when the pool would exceed the 32-bit limit.